When a worksheet is exported as a PDF, every file gets the generic document title "Math Test", whatever the worksheet is called. A PDF reader then shows the same name in its window and list for every sheet. A worksheet that has its own title should carry that title in the PDF instead.

At the moment WritePdfWorksheet always sets the writer's title to the translated "Math Test" string from the "Worksheet" context. It ignores the page's own title. A teacher who opens several exported sheets sees them all named the same in the reader's title bar and file list, even though each sheet already has a title of its own in page.title.

I'll choose the title where setTitle is called. If page.title is empty, I keep the translated "Math Test" so untitled sheets look exactly as they do now. Otherwise I convert the std::string with QString::fromStdString, which reads it as UTF-8, so titles with accents come through intact. A test should export one sheet with a title and one without, then check the PDF metadata: the titled sheet should carry its exact text, including non-ASCII characters, and the untitled one should keep the translated fallback.